Checking an outline chain for overlapping segments, and counting its self-crossings, becomes very slow on long outlines. Both checks gather candidate segment pairs from a uniform grid whose cell count is capped. On a long chain, hundreds of segments land in each cell, and the number of pairs grows roughly quadratically. I want both checks to stay close to linear in the number of segments on such outlines, and to report the same overlaps and crossings as today. The candidate search should also respect the caller's tolerance, so segments that come within tol of each other are never skipped.

Today `Cadena::HasOverlappingSegments` and `Cadena::SegmentCrossings` both call `SegmentCellPairs`. That helper puts every segment into the `IndiceCruceEspacial` grid and gathers every pair that shares a cell, neighbours included. It then sorts the pairs and removes duplicates. The grid is sized from the chain's extent and is capped at 500000 cells, so a long outline puts many segments in each cell, and each cell yields all its pairs. The grid also knows nothing about `tol`, while `AnyOverlap` and the crossing test work with a tolerance.

The crossing finder for two chains already has a sweep over segment boxes sorted by max x. It is now moving into a shared `BoxIndex`, so I'll reuse that for the single-chain case rather than retune the grid. I'll write a local `SegmentBoxPairs` that builds the index from the chain. For each segment i, it queries the segment's own box grown by `tol` and keeps only the hits with j > i. It then sorts the pairs, so callers still get pairs (i, j) with i < j in sorted order, as before. I still need to check in `box_index.h` that `Query` returns each segment at most once. If it does, no deduplication step is needed. The meaning of the boolean arguments to the constructor and to `Query` also needs a look.

Neighbour pairs have to stay in the candidates, because the overlap check relies on them to catch a fold-back. Adjacent segments share an endpoint, so their boxes always meet, and j = i + 1 comes through the query anyway. The comment above `AnyOverlap` should talk about meeting boxes instead of shared grid cells. A chain with fewer than two points gives no pairs. `SegmentCrossings` still returns early for fewer than two points and gives a count of zero below four. Once these two callers stop using `SegmentCellPairs`, it can be folded into `CandidateSegmentPairs`, which then filters out neighbours itself, and its declaration can go.

Tests should cover a collinear fold-back and a partial overlap between segments far apart in the point order, and both must still be reported. They should also cover two segments whose boxes miss by less than `tol`, which must still appear as a candidate. On a long outline, the crossing count from `SegmentCrossings` should match the grid-based result, and the candidate-pair count should stay near linear.